The same "A, B and C" name-joining loop exists in two places: the away-period question text and the names list that adds an "N more …" tail. Keep one shared helper that both use, so sentences listing names always read the same and later fixes only happen once.

Right now the away question builds its sentence with a file-local joinNames. That joins with ", " between items and " and " before the last, and returns an empty string for no names. Another file's namesList carries its own copy of the same loop over its parts, including the "N more" entry. The two copies are identical today. Nothing stops them drifting apart, for example if someone later wants an Oxford comma or a different conjunction.

I'm moving the loop into the shared text utilities as joinedNames, declaring it next to the control-character helpers (which needs the vector include), and calling it from both places. I considered making namesList the common entry point, but it adds a limit and a noun the away question doesn't want, so the plain join is the right shared piece. The " was"/" were" choice stays with the caller, because it depends on the count, not the joining. A test should pin zero, one, two and three names: empty, "Website", "Website and Logo", "Website, Logo and Blog".